Two problems in the question editor. First, when a figure from the Graph folder is added and no segment stands before it (the first answer figure, for example), its position is written as 40, 20. That puts it over the sheet's header instead of near the questions. It should go below the last question line. Second, pressing Esc after editing a unit quietly throws the edits away. The teacher should be asked whether to save the changed data file. Answering いいえ should still leave exactly as Cancel does, with nothing written.

Today a figure's position follows the segment anchors the sheet hands to the editor. Figure n + 1 sits beside segment n + 1, offset by 40 and 20. An answer figure looks one segment earlier than a question figure. When there is no segment to follow, the anchor counts as (0, 0), so the entry becomes 40, 20. That is the top-left of the page, right over the header, title and name line. The teacher then has to move every such figure by hand.

The sheet already knows where its questions end, because its layout carries questionsBottom. So I want the editor to receive that value alongside the segment starts. The main window builds the EditorSheet from the open sheet's Layout(), and it should pass questionsBottom as well. A figure without a usable anchor then goes below the questions, at 40 and questionsBottom + 20. I could instead shift the fallback by a fixed amount past the header. But that would still overlap a real question block, while the sheet's own bottom is exact. A new unit has no sheet at all. For that case the fallback should be the top of the question area plus 20. The same should hold when a segment's anchor itself lies inside the header. The lower-level tests probably cover these cases through QuestionAreaTop and an extra argument to AddFigureEntry.

In the window test FiguresFromTheGraphFolderUpToFifteen, I capture questionsBottom from CurrentSheetWindow()->Layout() at the point where the anchors are read. The first answer figure's expected y changes from 20 to questionsBottom + 20. The second figure still follows anchors[0] + (40, 20), and the question-figure expectation stays on anchors[1]. The limit checks further on in that test (with fourteen entries there, the first file fits and the second is refused) are unaffected.

On Esc, the editor now treats a changed unit like the close box does. It asks "変更されたデータファイルを保存しますか？" before leaving. In TheCloseBoxSavesOnYesAndAnUntouchedUnitClosesQu…, the untouched case keeps expecting no modal at all. For the changed case, the modal lambda has to capture by reference, since it now writes to a local QString. The Esc key press goes inside a Nested handler that records the question and answers いいえ(&N). After that, the test checks three things. The recorded text matches exactly. The same sheet window is still current. The question file's bytes equal the ones read before.

The edge cases to pin down are these. An untouched unit must still close on Esc with no question asked. いいえ must not write anything, not even a rewrite that leaves the contents the same, which is why the test compares raw bytes. And answering いいえ must not reopen or replace the sheet. I still need to look at how the Esc path reaches the save prompt, so that it shares the close box's logic and does not duplicate it.